The guide chapter code and the reading-grade code each carry their own copy of the rule that trims only spaces and tabs from the ends of text. Other white space must stay, because it is text the reader sees. The two copies could drift apart. There should be one shared definition that both use, and behaviour should stay the same.

GuideChapter::plainText strips the "**" marks, splits the text into lines and trims each line with a local trimBlanks. That helper walks in from both ends past spaces and tabs only. Then each list or heading mark is tested once, in order. GuideContent has its own isBlank and trimmedPiece over UCS-4 code points, which it uses to trim sentence pieces. Having the same rule in two places is the problem, so I am moving it into a shared data/HorizontalSpace header and calling trimmedHorizontal from both files. I am not picking QString::trimmed here, because it would also eat non-breaking spaces and other Unicode white space, which the comment says must survive.

In plainText, only the trim call and the includes change. The mark loop stays exactly as it is. A test should check four things: a line with a leading tab and spaces before "## • x" loses both marks; a leading no-break space is kept; "**" is still removed; and trailing tabs are dropped. I still need to confirm the new header's function has the same space-and-tab-only behaviour, including on empty lines.